The JSON chart output has two gaps. A thread whose target is shared by several sizes in a series appears only under its first size. A thread whose best train falls outside the tolerance shows no train at all. Consumers need every size listed, and the closest train shown even when it is out of tolerance, so that they can judge it.

Right now ChartTree makes one object per ChartRow. That object holds the series name, a single "size", the target, lead_mm and "train". "train" is null when row.best is empty. The chart builder is changing in two ways. Rows with the same target inside a series will merge, with all their entries collected in row.sizes. A found train that is out of tolerance will go into row.nearest, not row.best. If the JSON does not follow, the merged sizes disappear and those out-of-tolerance trains read as "no train".

I'll add a "sizes" array built from each entry's size. I'll keep "size" as the first thread so current readers still work. I'll also add a separate "nearest" field, rendered with the same Row helper, and not fold it into "train". That way "train" still means within tolerance and the two cases stay apart. The CSV shows either train in the same columns and tells the two apart with its "within" column. The for loop needs braces now that it builds sizes first. A test should cover three cases: a merged target listing every size, an out-of-tolerance line with a null "train" and a filled "nearest", and a line with no train at all where both are null.